A "*" width in StrFormatV is taken straight from the int argument. Only negatives are stopped, so a width of two thousand million pads and drops for seconds. The fuzz target works around this by shrinking star widths instead of exercising them. Star widths should be capped like written digit widths, and the fuzzer should cover the full int range.

Today the formatter caps digit widths at textlib::kFormatScratch, but a "*" width only gets raised to zero when negative. The fuzz target's Plan reduces each star width with pool.Int() % kLargestStarWidth to keep runs fast. That remainder can be negative, and the model then treats it as zero. As a result the fuzzer never reaches the large values where the slowness lives. I will clamp the star width to the range 0 to kFormatScratch in StrFormatV, next to the digit cap, and note that cap in the header comment. Fixing the library is better than keeping the fuzzer-side workaround, which only hides the cost from the fuzzer while real callers still pay it.

In Plan I will pass the raw pool.Int() through as the argument and model it with std::clamp(width, 0, kWidthCap). kWidthCap now covers any width, and I will drop kLargestStarWidth. kWidthCap probably has to match kFormatScratch, which I need to check. The algorithm header is needed for std::clamp.

Replay probably no longer needs its --skip and --expect-failure handling. The known-failing list in fuzz/CMakeLists.txt needs a look as well.

Tests should pin down that INT32_MAX as a star width formats like the cap, and that a negative star width formats like zero.